The sources are not formatted consistently. Include blocks are not in alphabetical order, some lines run past the column limit, and one-line function bodies sit next to multi-line ones. Reformat the code to one uniform style so future diffs show only real changes and reviews stay readable.

In this file, the `core/base/Clock.h` include sits after a gui include (`gui/calls/OpenCallsModel.h`) and not in alphabetical order among the `core/...` headers. The `Caption` line in `TFormCalls::InitForm` is also longer than the neighbouring lines the formatter accepts. The sibling files have the same problems: includes out of order, single-line function bodies, and long `connect` calls and `QCOMPARE` argument lists. This looks like a formatter run over the whole tree, with the result committed.

I only sort the includes and wrap the overlong call. I don't rename anything or move any logic, so behaviour stays exactly the same. The one risk is reordering includes: a header that silently relied on an earlier include could stop compiling. So the check here is a full rebuild, plus the existing test suite passing unchanged. No new test is needed, because the program does the same thing it did before.